When an event script from a file is long and jumps to a label or ends a loop on nearly every step, the interpreter scans the whole script on each jump. That happens for each of the many steps it runs per frame, so a large script can stall the game. Label jumps and loop ends should behave exactly as they do now, finding the first label of a number and the nearest earlier loop start of the same indent. They should just no longer cost a scan of the script per jump.

Today JumpToLabel walks the frame's script from the top looking for the first line with code 12110 whose first parameter matches. LoopEnd walks backwards from one line before the current one, looking for code 12210 at the same indent. Both are linear in the script length and run on every jump. The script list already shares its lines between copies through a shared_ptr, because every call frame holds a copy. So I can give the shared storage lazily built indexes: a map from code and first parameter to the first line, and, per searched code, a table giving each line's nearest earlier same-indent line of that code. Building them once per shared script means every frame copy benefits. Own() must drop the indexes when it copies the lines for a write, and also when an unshared list grows, because Add changes the lines in place.

The main edge cases are a label that is missing, an index outside the list, and an index of 0 with nothing before it. All of these return -1, and then the caller leaves lineIndex alone, as the old loops did. The tests should pin down which line is the first match, and that a copy's additions don't leak into the original's lookups. They should also check that a sole owner's indexes are rebuilt after Add. A flow test with a huge script checks that many frames of jumps finish quickly and still run their steps.